Several unit test fixtures each create their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, store the path in a string and remove it with std::filesystem::remove_all in TearDown. The code is copied from file to file and depends on POSIX unistd.h. I want these tests to use one shared scratch-directory helper, so that setup and cleanup live in a single place and behave the same in every test.

Today the CtyRead fixture builds "/tmp/cty_read_XXXXXX" in SetUp, asserts that mkdtemp succeeds and stores the result in dir_. TearDown removes that directory, and write() opens an ofstream at dir_ + "/" + name. The cty_tool, mos_read and maptran_proj tests repeat the same pattern with their own prefixes, and the proj test also carries its own PATH search. I will have the fixture hold a testing::ScratchDir member from support/run_program.hpp. write() then delegates to scratch_.write, and dir_ becomes a const string set from scratch_.path(). Keeping dir_ means the test bodies that build paths from it do not change. The member must be declared after scratch_ so that it is initialised from a directory that already exists. Cleanup moves into ScratchDir's destructor, so TearDown only resets the module state.

With the fixture's direct mkdtemp call gone, unistd.h can go too. Because the fixtures live in namespace orv and now refer to a `testing` namespace from the helper header, the gtest using-declarations should be written ::testing::internal to stay unambiguous. The existing CtyRead tests that read files written through write() serve as the check: they must still find their input under dir_. No new assertion is needed.